On a Windows machine without a Danish SAPI voice (language 406), every announcement first creates a full speech engine. Only after that does it find there is no Danish voice, throw the engine away and report "Kan ikke tale: ingen dansk stemme". The next announcement does all of this again. That is wasted work, and the missing voice, which is the common failure, is found late. The check for a Danish voice should come first, so such a system reports the missing voice at once without building an engine. Systems that have a Danish voice should speak exactly as before.

Today the lambda returned by systemSpeech holds an ISpVoice pointer that starts out null. While it is null, each call runs CoInitializeEx and then CoCreateInstance for CLSID_SpVoice. If that fails, it reports "ingen talesyntese (SAPI)". After that it opens the voices token category, enumerates "Language=406" and takes the first token. If there is no token, it releases the engine, sets the pointer back to null and returns "ingen dansk stemme". Because the pointer goes back to null, every later announcement repeats the whole sequence, including building the engine. The order is simply backwards: the cheap lookup that usually decides the outcome runs after the expensive step whose result may be thrown away.

I want to move the voice lookup into its own small helper in the anonymous namespace that returns the first Danish token or nullptr. I'll keep the same category, SetId(SPCAT_VOICES), EnumTokens and Next(1, ...) chain. The helper releases the enumerator and the category itself whichever way the chain ends, and it nulls the token when Next does not return S_OK. Cleanup is then in one place instead of split between a success tail and an else branch, as it is now. The lambda calls the helper first and returns the Danish-voice problem straight away if there is no token. Only then does it create the engine and call SetVoice, and it releases the token whether creation worked or not. I could have kept everything inline and just reordered it, but the inline version already has two copies of the release calls. Reordering would make that worse.

Since the token is now the "voice", the captured ISpVoice pointer gets the name `engine` so the two are not confused. The file's opening comment should also say that voices are looked for before the engine is made.

Edge cases: if SAPI itself is absent, creating the token category probably fails too, so the user would now see "ingen dansk stemme" rather than "ingen talesyntese (SAPI)". I accept that, because either way nothing can be spoken. The SAPI message still covers the case where voices are listed but the engine cannot be created. A Danish voice installed after a failed attempt is still picked up on the next call, because the engine stays null and the lookup runs again. Once the engine exists, later calls skip all of this and only call Speak, whose "lyden svigtede" path stays the same.

A test should pin down a few things. With no Danish voice, the call returns false with exactly "Kan ikke tale: ingen dansk stemme", and no SpVoice is ever created. With a Danish voice, SetVoice gets that token before the first Speak. Repeated calls after a failure try again rather than caching the failure. This probably needs a manual check on Windows machines with and without a Danish voice, since SAPI is hard to fake in unit tests. Callers of systemSpeech need no change, because its signature and messages stay the same.